A storage scan returns the encoded records and the id of the last one, but not the id of each record. Callers that need every scanned record's id cannot get it without a second lookup. Both the Postgres and SQLite storages should be able to report these ids alongside the records.

Today SqliteStorage::Scan hands the call straight to table_->Scan. It fills records, count and last, and last carries only the id and key of the final row. The Postgres scan behaves the same way: it assigns last.id for each row in turn but keeps none of the earlier ids. The cleanest fix is an optional out-vector of ids on the Storage interface, defaulting to nullptr. Existing callers then compile unchanged and pay nothing. I also considered widening the records vector, but that would touch every consumer. Each override must carry the parameter. The SQLite side simply forwards it to the table, so the table's Scan needs the same parameter. I still need to check that it clears the vector and pushes one id per record, as the Postgres side does.

A test should check several points. With ids given, its size must equal count and its final element must equal last.id, including across a scan that resumes via after. When nothing is found, ids must come back empty. Passing nullptr must leave behaviour unchanged.

In the Postgres code I also make Params non-copyable, since libpq's pointers point into the values. The copy-initialised parameters in Writing therefore become a default-constructed object filled in place.